When a phone line is already in one call and a further RTP termination joins that line in another call, the line is taken from the call that holds it. A line should stay in the call it is in, and the second call should carry on without it, so the first call's audio is not broken.

Today velcor_call_join_locall_call sets call->acc_id to the line and goes on to mmp_open_line and the bridging commands whether or not another call already holds that line. A second call joining line 0 therefore pulls it out of the first call's media. The simplest fix is to check up front with velcor_call_find_by_line. If some other call holds the line, I log a warning and return 0. That way the second call keeps acc_id of -1 and nothing is sent to the media processor. The check must compare the holder against the call itself, so that joining a call's own line again is not refused. Returning 0 instead of an error matches the existing "call not find" path, which also returns 0, so the controller's flow goes on.

The unit test should allocate two calls with distinct bridges and join line 0 to the first. It then clears the simulated commands and joins line 0 to the second. It should pin down that no commands go to ids 5 or 6, that second->acc_id stays -1, and that velcor_call_find_by_line(0) still returns the first call. Finally it should check that line 1 still joins the second call normally. The end-to-end call-flow suite probably also needs a flow with a third termination in one call.